When an export run is stopped with Ctrl-C or SIGTERM, the program dies the default way. The temporary file is left behind and no clear message is given. A stop from outside should end the run cleanly and say which signal stopped it. Also, an exception thrown from a hook must not escape into the toolkit's C code.

Today the BackendHooks header exposes page_message and heartbeat but has no way to learn about SIGINT or SIGTERM. During an export, such a signal takes the system's default action. Nothing unwinds, so whatever the run holds, such as an export's temporary file, is probably not cleaned up. The export session never records why it ended. I want an optional hook that receives the signal's name. When the hook is present, the event loop ends normally, so cleanup runs on the way out. When it is absent, the program keeps the default behaviour, so the interactive window is unaffected unless it opts in. In the GTK backend this means g_unix_signal_add for both signals, with the sources removed after gtk_main.

The callbacks run from C. A hook that throws, whether heartbeat, on_wake or the new one, must not propagate through GTK. So each call is shielded, and run_window turns a captured failure into an Error. Its comment needs to say that now. The exporter sets interrupted to fail the session with "stopped by" and the signal name. A test should check that a SIGTERM mid-export exits with that message and leaves no file. It should also check that a throwing heartbeat yields an error rather than a crash.